A library file can be uploaded into a processor even when the file has no model number, or holds a library of another processor family. The processor's tables don't match, so nothing useful gets written. Only the library select goes out, and it switches the processor's library for nothing. The log still says the upload completed. Such files should be refused before anything is sent, with a beep and a message naming the file, the file's model and the processor's model. Separately, when an upload fails after the processor's library has already taken values, the user should be told that the library is now partly written.

Today UploadFrom only checks that the file exists and can be read. If it can, it hands the content straight to the engine's body. A file with no ModelNo in SystemSettings, or with one from another family, reaches the body anyway. The existing "unknown model" test records the result: the query and the library select go out, and the log reports success. On the failure side, ReportUploadResult logs the status in every case but ValueError and returns from each case. Nothing says whether the processor's library was already changed when the failure happened.

The refusal belongs in the shared frame, before body is called, because every engine goes through UploadFrom. I'll read ModelNo with profile::FindValue and profile::ParseInteger. A missing or non-numeric value gives FileHasNoModelNumber. If FamilyOf the file's model equals context.model.Family(), the upload proceeds, so another model of the same family still uploads. Otherwise FileHoldsOtherModel gets the path plus both model names. Each name comes from EntryOf, falling back to the number when the model has no entry.

A refusal fails the exchange with FileError, beeps, and logs MsgUploadFailed followed by the reason. I return directly instead of falling through to the report, because the generic FileError text says the file "does not exist", which would be wrong here. I'd rather refuse outright than upload with empty tables, since the select alone already changes the processor's state.

For the partly-written notice, UploadState needs a libraryTouched flag, and UploadFrom becomes non-const on state so it can reset the flag at the start. The engines set the flag once a value or the start of a dump has gone out. In the bench engine that means after the first line of a section is written and the pause ends without an Abort or a NAK refusal. That requires passing state into BenchUpload. It also needs a rule for a NAK that arrives during the pause: only a NAK or an Abort ends the section early, and any other answer waits until all lines are sent. The coded engine probably needs the same flag set where it sends its first set command, which still needs a look. ReportUploadResult then switches its early returns to breaks. After the switch it logs LibraryPartlyWritten with the library number whenever the flag is set, whatever the status. The success path appears to return before the switch, so a completed upload won't carry the notice.

Texts need a Format that fills "{}" placeholders. The old pair of refusal messages merges into one with three arguments. Tests should cover these cases: no SystemSettings, a non-numeric ModelNo, and another family. Each should send nothing, beep, and log the exact line, for example "holds a library of model M-12, the processor is a C-12." Another test should check that a same-family file still uploads. Existing expectations need updating wherever a trailing 701 query now follows an upload.